Opening a Berkeley mailbox copies every message's stored text, from its header onward, just to check whether it is in the oxa attachment format. Nearly all mail is ordinary, so the copy costs an open about as much as reading the mailbox. Ordinary mail should be recognised where it is stored and skipped without a copy. Which messages get converted must not change, and a test should make sure that holds.

Right now berkeley_convert_oxa builds an OXA_RECORD for every message, copies message->text from message->header into it, and only then calls oxa_scan_header. I could change oxa_scan_header to work on a view, but it owns and rewrites the record. A cheap check before the copy changes much less. That check is a new oxa_header_may_convert on a pointer and size. It walks the header lines the same way scan_lines probably does and stops at the first line that holds nothing but CR and LF. It answers true as soon as a line begins with "content-type:", matched without regard to case through oxa_match_prefix. The converter calls it on the stored view and returns 0 when it is false. It has to be conservative: it may reject only messages the full scan would also leave alone.

The test needs a table of cases. Mail with no type line is passed by, and so is a Content-Type that comes after a blank line, whether the blank line is LF, CRLF, or "\r\r\n". A continuation line carrying " X-Content-Type:" is passed by, and so is empty input. The check must let through a lowercase CRLF header, a header with no final newline, a real attachment record, and text/plain. For every case the test should also assert that whenever oxa_convert_text succeeds, the check returned true. That pins the check as a safe superset of the scan.